The simulated device server cannot transfer files. Any file frame makes it drop the connection, so the SDK's new transfer support has nothing to talk to. The simulator should accept firmware upgrades, reporting write progress, taking the new version and restarting. It should also import and export its configuration and store and return application files. Tests need to script transfer faults by their simulator names: refuse-image, drop-mid-transfer, no-end, stall, garbage-acks and huge-file. They also need a per-device read-bandwidth cap and a way to check the firmware version and how many upgrades the device took.

Today the device's frame handling understands login, requests and the keepalive-style frames, and anything else falls into the default branch that closes the connection. So a client that sends a file begin is simply hung up on. The Device record holds the config, the misbehaviour mode, the reboot deadline and the last system-control texts. A Conn has no notion of ongoing uploads or downloads. The idle check in Tick and the reboot path through StartReboot and Listen are the only time-driven behaviour.

I'll route the four file frame types to one OnFileFrame handler and keep per-connection lists of incoming and outgoing files. For uploads, an InFile tracks id, kind, announced size and received bytes. Firmware is streamed through the image checker so nothing big is buffered. Configuration and application files are kept in a body string, bounded at begin by size limits. Data must arrive exactly at the current offset and never beyond the announced size; anything else counts as a protocol error and closes the line, like any other malformed frame. A client-sent end with a non-ok result means the client gave up, so the upload is dropped silently. An end that arrives before all bytes are in is answered as refused. Only one firmware image may be underway or being written per device, and a second one gets busy. Downloads are pumped in chunks up to a window of kFileWindowChunks times kFileChunkSize unacknowledged bytes. Each ack must sit between what was already acked and what was sent. The end goes out once everything is acknowledged.

An accepted image should not restart the device at once. Clients need to see progress, and tests need time to poke at it. So writing runs from Tick over upgrade_write_ms in four steps, broadcasting the writing event with a percentage each step, then the done event with the new version. After that the device closes its connections and reboots. Before closing I drain what the client sent meanwhile and shut down the write side, so the final event is not lost to a reset over unread data. StartReboot must clear the writing flag so an unrelated reboot cancels it.

The bandwidth cap is a token bucket refilled in Tick. I considered sleeping or trimming sends, but the server runs one poll thread for all devices, so blocking is out. Instead, when tokens run out the connection is marked throttled and its interest set drops EPOLLIN. TCP then backs up the sender honestly. Since Flush re-registers interest itself, I'm pulling that into a WatchConn helper that honours the throttled flag. The burst is capped at a tenth of a second's worth so a paused reader does not flood afterwards. Removing the cap must unthrottle connections immediately.

The faults hook into these paths. refuse-image acts at begin. drop-mid-transfer and stall act once half the upload has arrived. garbage-acks sends acks for an id and count that match nothing. no-end writes the image but never reports done or restarts. huge-file announces a terabyte and streams filler bytes. The public setters share a small locked WithDevice template. It needs to name Impl, so the header has to expose the struct name publicly while keeping it opaque. DeviceConfig gains the files map and the write time, and the simulator gets a parser for the fault names.

Tests should pin down several things. A good image bumps UpgradeCount and FirmwareVersion only after the progress events and the done event arrive. A second concurrent image is answered busy. Config export round-trips through import. Stored files come back byte for byte. Each fault produces the client-side failure it is meant to. A capped device measurably slows an upload without dropping it.